The recalculation chain is supposed to give the final results in one run, whatever ran before it: the program's start, another project, an edit and its undo, or a variant switch. Today only the write side of the step table is checked. Nothing shows that a step reads only what its table entry says, or that no step reads something a later step writes. If a step does either, it sees a stale value from an earlier run or from another house. I want reads and order checked too, across the existing cases plus a three-storey verification house on a concrete lower storey.

The test builds the typical house for each case, runs the chain twice step by step, and uses a ProgramStateSnapshot around each step to check that every changed variable is in that step's Writes. A separate test checks that every Writes entry is a program-wide variable. Nothing looks at what a step reads. That is the gap behind the chain's promise of final results in one run: a step that reads a variable it does not declare, or one a later step fills, quietly takes the value of the previous run or of the previous project.

I am giving each step a read list alongside its write list, and the chain's description now states the rule. Tracing every read by hand would not hold up over time, so the read test substitutes values instead. I build the maximal model under different methods and settings (load take-off, Revision2025, DiagnosisPrecise1, quarter division, AxisNumbering 3), run the chain and snapshot everything. Then I build the case house and run the chain. For each step I run it once and snapshot the result. I restore the state from before the step, put back from the other house every variable the step neither reads nor writes, and run the step again. If any variable in its Writes then differs from the first run, the step read something its list leaves out. Afterwards I restore the full state so the next step starts clean. `Lists` becomes a helper over a span so it serves both lists.

The order check is a static pass over the table: for each read of each step, fail if a later step writes it. The awkward case is WallResults. The topology step writes it first, and later steps add to it: RecalcStructureAnalysis adds the storey analysis values, and EvaluateSuperstructure and MarkRetrofitChanges add the marks. At whole-variable granularity every step that reads WallResults before those would be flagged. So I describe those later parts explicitly, each with a scramble and a clear function, and exempt them from the static check. They are then checked dynamically: each earlier step that reads WallResults must write the same whether the part is scrambled or not, compared with the part cleared. The writer must change nothing outside its part.

There are edge cases in those field sets. The caution bits and the retrofit marks share RetrofitChange, CautionBits and WallNumber, and only in block 0, so both use the same functions. In blocks 1 to 4 the topology writes no wall-scope fields, so there the storey-analysis part also covers the lengths, extents, wall type, run and flags. The scramble values must be ones no step writes. The comparison copies WallResults into a vector with `memcpy` and compares it with `memcmp`, so padding and exact bits count.

I am adding two cases: three storeys whose first storey is concrete-below with no walls of its own, under the verification method. One has snow; the other uses the load take-off with braces told apart by direction under Revision2025. They exercise a storey that has no score and paths the typical house misses. The list test is renamed and now checks read entries as well. The read lists themselves, and any steps whose reads turn out to be late, probably need fixes elsewhere, such as the opening-run measuring.

The tests should pin down that no undeclared read changes a step's output, that no read is written by a later step except for the declared WallResults parts, and that those parts are neither read early nor overstepped by their writers.